In the project task review window, several writes can fail silently and leave things behind. If the step cannot be marked as held when the window opens (the database is read-only or locked), the reviewer is not told and only finds out when the decision fails to save. Closing the window then clears a held mark that may belong to another reviewer. A redline file whose name cannot be recorded stays on the server unrecorded. An uploaded opinion stays there after its decision fails to store. The reviewer should learn about a failure right away, and nothing unrecorded should stay on the server.

Today LoadStepRecord runs the UPDATE that sets Working='T' and ignores what ExecuteSql returns. PostNcDestroy sets Working='F' on the way out whenever a connection exists. So when the mark could not be written, perhaps because the database is read-only or locked and our write was refused, closing our window still clears a mark another reviewer may hold. OnAttachRedline uploads the file, appends it to m_arrRedlineFiles and writes the joined list, again ignoring the result. SaveAuditResult returns 0 when decision.SaveAuditResult fails, but UploadOpinion has already put "<step>.rtf" on the server, so an opinion with no stored decision reads as the step's opinion.

For the mark, I keep the outcome of the UPDATE in a new member, m_bMarked, which defaults to false. PostNcDestroy clears Working only when m_bMarked is true. When the write fails, I call SayStepNotMarked, the shared helper that CDesignDocAuditDlg::TakeHold now also uses. It stays quiet when theApp.m_bConnectionLost is set, so a lost connection is reported once and not also reported as a refused mark. I could re-read Working after the update instead, but the ExecuteSql result is what tells me whether this window wrote the mark, and only that should decide whether the window clears it.

For files, I add RemoveUploadedFile. It enters the audit folder and removes the named remote file. If either step fails it does nothing more, because the reviewer has already heard about the failed statement and a failed cleanup shouldn't bring a second message. In OnAttachRedline, a failed UPDATE drops the last entry of m_arrRedlineFiles, which is the one just appended, and removes that remote file. Files recorded earlier stay in the array and on the server. In SaveAuditResult, a failed store removes m_strStepName + ".rtf". The comment on UploadOpinion has to be updated to say that a decision that is not stored takes its file back. The header needs the new method and the m_bMarked member.

Tests should pin down these cases. After a rolled-back decision, and after a task that was returned in the meantime, Vq/Auditing/P-1/校对.rtf does not exist. A redline attached while its column is broken is absent from both the array and the server, while the earlier 校对_总图.dwf stays recorded and readable. On a read-only database, the not-marked message appears before the window opens, and the other reviewer's Working='T' survives the close.